The list window needs three behaviours pinned down. First, it should open at the main window's left, just below the menu and toolbar, instead of wherever the system puts it. That keeps the picture in the middle visible and leaves room for the window to widen when a second list starts. Second, making the window taller should give both lists the extra height, while the list area keeps its width. Third, when focus returns to a list from a menu or from another window, such as a dialog or message box, the selections in both lists must stay as they were.

Today the list manager creates the form on first show and then shows, raises and activates it, but never sets its position. So it lands wherever the window system chooses, and that can cover the picture. I want it placed relative to the main window: a fixed offset from the parent's top-left corner, clearing the menu and toolbar on the left side. I only move it when a parent window exists and is visible. A hidden or absent parent has no useful geometry, so in that case the form keeps its default placement. I position it once, when it is created, so the user's later moves survive a hide and re-show.

For resizing, the existing test already checks the client width after the second list appears: qRound((5500 - frame * 15) / 15.0). I'll extend it. After the form grows 100 wider and 150 taller, both List1 and List2 should be 225 + 150 high, and the client width should not change. That pins down that extra height goes to the lists and extra width does not stretch the list area. Whether the form's layout already does this still needs a check against the layout code.

The focus case worries me most. Edit > Select all, chosen with the mouse while List2 has focus but nothing selected, acts on the main list. When the menu closes, focus returns to List2. If the form treats any focus-in as the user entering that list and syncs or clears selections, that return could undo the Select all. The same applies when the form is reactivated after another window. The fix probably means telling focus reasons apart in the form's focus handling: popup and window activation should not count as entering a list.

The new test builds exactly that state. It empties List2's selection by clicking and then control-clicking row 1, opens the Edit menu through the menu bar, and clicks the "mall" action. It checks that the menu closes, List2 still has focus and List1 has rows 0 to 3 selected. It then activates a throwaway window, activates the form again, and checks the same focus and selection.